The check in TSafeWrite::Close that compares the file's size on disk with the stream position cannot be exercised in tests. Under Wine the C runtime can leave these two disagreeing. Tests need a way to produce that mismatch on demand, so the ENOSPC path is covered.

Today, on the non-direct way, Close reads the stream position into `given` through sys::Told, closes the stream, and then reads the file's facts through sys::Inspect. If `facts.size` differs from `given`, it reports ENOSPC. Every other failure point already has a seam, such as "CloseStream", but this mismatch only happens on a real short write. I add a "ShortWrite" seam that bumps `given` by one after Inspect, which mimics what the C runtime under Wine can do. I put it in Close rather than inside sys::Told so that the real position query is left alone.

I also split the fclose result into its own `shut` value, taken right after the call, before anything else can touch errno. The outcome stays the same: the first error wins. On the direct way `facts` is probably zero-sized, so injecting the seam there probably also yields ENOSPC. A test should inject "ShortWrite" and check that Close returns false with ENOSPC. It should also check that an earlier error, such as a failed Told or an injected "CloseStream", is still the one reported.